Text and date-time labels can be set transparent, and in the editor they then vanish, so nobody can find or select them on the canvas. They should show a faint, consistent tint while editing. The palette-setting code for this should not be repeated in each widget kind.

This header holds the helpers that the widget kinds share, such as notifyCanvas and appendTextElement. The readers for each kind are already being moved toward common helpers: readCommonPart, readDone and the font-record helpers live in another shared header. Palette handling is probably still written out by hand in each widget. What I want is two small declarations here. setPaletteBrush sets a colour role in every colour group, using QPalette::All, so the tint does not change when the window loses focus or the widget is disabled. transparentLabelColour returns one agreed colour, a light blue with alpha 0x4c, so the text and date-time kinds cannot drift apart. Declaring QColor ahead of use is enough for the signature. The role type needs QPalette included.

Setting only the active group would look wrong on inactive windows, so I go with all groups. Setting the palette does not touch the widget's style sheet. I still need to check that the callers do not also set a style sheet that hides the brush. A test should confirm the brush is the same in the Active, Inactive and Disabled groups after the call. It should also confirm that the colour's alpha stays at 0x4c.